Today the runner has only one lever while an execution runs: SIGINT or SIGTERM stops it and the process exits. After editing the configuration, the user has to kill the runner and start it again. We want SIGHUP to end the running execution the way Stop does, reread the configuration and start it again. If the restarted configuration fails, the runner should report the error and keep waiting for the next reload or stop instead of exiting, so an edit-and-retry loop keeps working.

Right now the header exposes a callback of type StopRequested that returns a bool. RunConfiguration's wait pass calls it while `running` is 1 and calls RequestStop when it returns true. Main feeds it from sigtimedwait on a blocked set of SIGINT and SIGTERM. A bool cannot tell a stop from a reload. So I am replacing it with a small enum: none, stop and reload, stored as uint8_t, hence the cstdint include. The callback now returns that enum. I prefer this to adding a second callback because one sigtimedwait call yields exactly one signal, and the answer should come back in a single value. Both RunConfiguration overloads take the new poll, and the header comment describes the reload behaviour.

In the runner, the wait pass records which request arrived and still ends the execution through RequestStop, so keys and ports are released just as with Stop. A reload then has to start the configuration again. Every start after the first happens in the document's directory, so I resolve the configuration path to an absolute one once, up front. After a reload, and from the start under --autostart, an execution ending in a Bad Thing leaves the runner idle, polling for the next request. If there is no poll at all, that wait counts as a stop so the runner cannot hang.

Main blocks SIGHUP along with the other two and maps each signal to a request. The fake-hardware test adapts its stop lambda to return kStop on the third poll. An end-to-end test should check three things: SIGHUP releases the held key and runs the edited configuration, a broken edit is reported while the runner stays alive, and SIGTERM still ends it.